The BGRA-to-BGR row conversion is slow on the SSE4.1 path. It handles one register of pixels at a time and ends up with many small partial stores. The YV12-to-YUY2 chroma load also costs more shuffles than it needs to on AVX2. Both row kernels should get faster. Output must stay byte-identical, and every vector backend, AVX-512 included, must still compile and run.

Right now BgraToBgrKernel steps V::kBytes / 4 pixels at a time and calls V::StoreBgr once per loaded register. For SSE4.1 that is a shuffle followed by partial stores on every 16 bytes of input. I want the kernel to take four registers per step, V::kBytes pixels, and hand them to a new per-backend hook, StoreBgr4. SSE4.1 can then pack 48 bytes into three whole stores using shuffles and alignr. For Avx512, as for Sse2 and Avx2, I only need a fallback that loops StoreBgr four times, at offsets of i * 3 * kBytes / 4. I am not rewriting the 512-bit packing, because the generic kernel only needs the hook to exist. The edge case is the row tail: BgraToBgrRow must ask BgrVectorPixels for multiples of V::kBytes, not kBytes / 4, so that the plain fallback picks up the remainder.

Yv12ToYuy2Kernel gets a similar hook, LoadInterleaved. On Avx512 it simply wraps the existing Unpacklo8-of-LoadHalfSpread pair, so behaviour there is unchanged; only Avx2 gets a cheaper widening form. Tests should compare every backend against the plain routine for widths just below, at, and above multiples of 4 * kBytes / 4 pixels. That pins down both the new tail split and byte order across the register boundaries.